TRAX_SEED is read too loosely. "043" is taken as octal 35. Blanks and a leading "+" pass. "-1" wraps to a huge seed, and a value beyond 64 bits silently becomes the maximum. Leading zeros should mean decimal, 0x should mean hex, and anything signed, padded or out of range should be ignored so the definition's own seed applies.

Today seed_from_environment hands the variable to strtoull with base 0 and only checks that parsing reached the end of the string. Base 0 makes a leading zero octal. strtoull also skips leading whitespace and accepts "+" or "-", with "-" negating into a wrapped unsigned value. On overflow it returns the maximum and sets errno, which nobody checks. So several strings that look wrong still become some seed, and "043" becomes a different seed than a user would expect. "0x" alone is probably already rejected, because only the "0" is consumed.

I'd rather not patch around strtoull with errno and sign checks. std::from_chars already rejects blanks and signs, reports out-of-range, and takes an explicit base. I strip a 0x or 0X prefix only when something follows it, so "0x" stays base 10 and fails on the "x". I also parse straight into a uint64_t. The empty and unset cases collapse into one empty-view check. A test should pin down that "43", "0x2b" and "043" all match seed 43, and that "", "-1", "+43", " 43", "43x", "0x" and 18446744073709551616 each fall back to the definition's seed.